The command-line tool can only convert between a system file and the old .ZLV format, and it refuses any other pair. Users want a readable text (.json) form of a system that `convert` can produce from, and turn back into, either binary format byte for byte, and that `diff` can compare. When a conversion to the old format drops data, the tool should say what it dropped instead of losing it silently. A converted file should name the system after its file the way the GUI's Open does. Scripts that read `diff --json` need its exact layout to stay fixed.

Today the offline CLI decides a file's kind with one yes/no check: an extension of .ZLV means the old format, and anything else is a system file. `convert` accepts a pair only when exactly one side is old-format, which `ConvertNeedsOneOldFormatFile` pins: a .DVX to .DVX request is a usage error on one stderr line and writes nothing. Writing follows the same check, using `ExportOldFile` for the old format and `SaveSystemFile` otherwise. The JSON that `diff` and the check report emit is built by joining strings by hand.

A third format does not fit in a bool, so I will replace `IsOldFormat` with a `FormatOf` that returns System, Old or Text, and switch on it in `ReadSystem` and `WriteSystem`. Text goes through the system's own `ImportTextFile` and `ExportTextFile`, the same calls the GUI's new Import/Export text commands use, so the CLI and the GUI cannot drift apart. The rule for `convert` becomes "two files of different formats". The error has to name all three extensions and the usage. Both .json and .JSON must count as text, so that json-to-JSON is refused just as DVX-to-DVX is. I will build the JSON output with a real JSON library instead of string joins. That makes the layout a formatting decision I have to pin down on purpose: one row per line, closing brackets on lines of their own, and `[]` for empty lists.

Converting a system file should read it as Open does. Open sets label 5 to the file title and the path to that title plus ".DVX", wherever the file sits. I will move the title logic out of the main frame into `CSystem::FileTitle` and `SetFileTitle`, so the CLI and the frame share one rule. Titles keep everything up to the last dot, so "Coach 7.b.DVX" in a subfolder gives "Coach 7.b" and the path "Coach 7.b.DVX". Because the title now comes from the file name, the existing BUS round-trip test has to give its system the title "BUS" first. Otherwise the comparison would see a rename.

The old format cannot hold everything. Yellow equations, some timers and Pr flags are lost in it. With a shared loss count (OldFormatLoss), convert can still succeed but tell the user on stderr, for example "not kept in the old format: 1 Yellow equation, 1 timer, 1 Pr flag". Conversions that lose nothing must print nothing to stderr.

The tests need to catch a few edge cases. A text round trip must reproduce the .DVX byte for byte, both for a fresh system and for a full one with distinct values. The full one should also carry an unusual term value and a timer set to -0.0, so the text form keeps the sign and every field. `diff` between a .DVX and its .json should report "0 differences". Old format to text and back must give identical .ZLV bytes. The unreadable cases should gain a missing .json and a .json that has the right format header but an unknown key, and both should fail cleanly.

In the tests I will pin down the exact usage message for both same-format pairs, with no output file created; byte equality after each round trip; the exact stderr of the loss report; the file-title naming, checked against an expected .ZLV and by reading it back; and the full `diff --json` text. That last one includes a tab escaped as \t and the empty-lists form. The JSON text and loss-report strings are the promises that scripts will rely on.